The capture view can only be driven by hand. There is no way to replay a fixed series of steps in the view window, such as typing into the find bar or opening the filter editor and making edits there, the way `--screenshot` reproduces a single state. I want a `--script FILE` option for the view that plays its steps once every row has arrived. The script can also open the filter editor and apply edit steps inside it. Errors must cite the line number in the script file, so that scripted demos and regression checks of the view become repeatable.

Right now the whole dialog-driving sequence sits inside the edit command's Show. A file-local WhenDialogOpens polls every 5 ms for a modal widget bound to a CWnd. When it finds one, it hooks QDialog::finished to capture the result, calls script.Apply, and optionally writes a screenshot. If something failed or a screenshot was taken, it sends IDCANCEL while the dialog is still the active modal. It then rethrows the stored exception after Execute returns. A view script that opens the editor from the window's own control needs exactly this sequence, with a different "open" action. So I want it on CqzEditScript as Run(open, atEnd), and the edit command becomes a thin caller that passes Execute and, when a screenshot is asked for, a WriteScreenshot lambda.

I use the WhenOpen helper this file already has, not the removed WhenDialogOpens, because WhenOpen returns a QPointer to its timer. That matters. The old timer was never stopped if no dialog opened, and its lambda captured result and failure by reference. It would then keep polling with dangling references after Show returned. In Run, once open returns, I delete the timer if the QPointer still points at it. Whether WhenOpen already deletes it after firing still needs a check, but the QPointer covers both cases. Run starts result at -1 and only sets IDCANCEL once a dialog is found. That way a caller can tell "no dialog opened" apart from a cancel. For the edit command, only IDOK counts, so its outcome is unchanged. BoundWindow moves into this file because the finder needs it.

The view script embeds edit steps inside a longer file. Its errors should name the real line, so Parse takes a firstLine, defaulting to 1, and numbers steps from it. I also split the file reading into ReadFile. The view-script loader can then read the file once, give the same "cannot read" exit-code-4 error, and hand slices of the text to Parse. Load becomes Parse(ReadFile(path), path), so its behaviour stays the same.

Edge cases to handle:
- A step throws: the dialog is cancelled, and the exception surfaces only after open returns.
- atEnd is given: a dialog that is still open gets cancelled, but one the steps already closed is left alone, because the activeModalWidget check guards the cancel.
- The script closes the view window itself: the view must not then enter exec.

Tests should pin down:
- Parse with a firstLine above 1 reports the offset line numbers in step errors.
- Run returns -1 when open shows nothing.
- Run returns IDOK or IDCANCEL according to how the dialog finished.
- A failing step rethrows with its line number after the dialog is cancelled.
- The edit command still succeeds only on IDOK without a screenshot.